Every call that turns a cluster's image into paths or splines first makes a full copy of the image, even when the shape has no holes and the copy is never changed. Most shapes have no holes, so vectorising an image with many clusters does a great deal of needless allocation and copying. The wanted outcome is that a shape without holes is traced straight from its own image, and only shapes with holes pay for a filled copy. The output must stay exactly the same: the same outlines, in the same order, direction and position.

Today `outline_entries` builds a vector of `Entry` values. The first entry is always a copy of the input image at offset {0, 0}. It then labels background runs with `RunLabelling` and treats each region that is non-empty and touches no border as a hole. Each hole is painted into that first copy, which fills it, and also onto a new image of its own, kept with its top-left offset. `Cluster::image_to_paths` and `Cluster::image_to_splines` walk the vector, trace entry 0 clockwise and every later entry counter-clockwise, and shift the points by the entry's offset.

The waste is in that first entry. It is copied unconditionally, but it only differs from the input when at least one hole has been painted into it. For a hole-free shape, which is probably the usual case, we allocate and copy a whole image only to trace something identical to what we were given. The fix is to copy lazily: keep the filled image in a `std::optional`, create it from `image` the first time a hole region passes the filter, and otherwise leave it empty. When it is empty, the tracer reads the caller's image directly.

That change breaks the tidy "vector of owned images" shape, because the first item is now either an owned copy or a borrowed reference. I could store a pointer alongside the owned entries, but then the vector mixes owned and borrowed data, and the lifetimes get easy to get wrong. Instead I will have `find_outlines` return an `Outlines` struct with the optional filled image and the list of holes. A small template, `trace_outlines`, then calls a callback with the image, the clockwise flag and the offset: first for the filled shape, or the original when there is no copy, then for each hole. Both public functions pass a lambda. This keeps the ordering and direction rules in one place, and the borrowed reference only lives for the duration of each call. In the spline lambda I rename the converted offset to `shift` so that it does not redeclare the callback's integer `offset` parameter, which C++ does not allow in the lambda's outermost block.

Behaviour has to match what happens now. The filled shape is still traced first with clockwise set to true at {0, 0}, and holes still follow in labelling order with false and their `{r.left, r.top}` offset. The filter on holes is unchanged: size zero, or `r.left == 0`, `r.top == 0`, `r.right == width` or `r.bottom == height`, means skip. So a background region touching any border never forces a copy. Empty paths are still dropped in `image_to_paths`, and splines with fewer than 4 points are still dropped in `image_to_splines`. The outset ratio of 8.0 and the other spline parameters pass through as before. A shape with several holes copies once, on the first hole, and every later hole paints into the same copy.

Alongside this, `to_enclosed_clusters` and its declaration are going away, along with the reference test that compared it to border-filtered reference clusters. I still need to check that nothing else in the project calls it before it goes.

For tests, the important thing to pin down is that paths and splines are unchanged, both for shapes without holes (now traced from the input directly) and for shapes with one or several holes (where a later hole must not undo earlier filling). The existing compound-path reference test, which covers rings with holes and islands in every curve mode, should already exercise both branches. A focused case should also check the direction and offset of hole outlines, and check that a background region touching the border is not treated as a hole.